List views that sort or filter are slow on large server listings, because every cell they compare or match is run through the full text decoder, even though nearly all server text is plain ASCII. Sorting and filtering should stay quick, with the displayed text unchanged.

Today Decode(bytes, shownAs) always builds a stateless UTF-8 QStringDecoder and decodes the whole view. If the decoder reports an error, the text counts as Latin-1, and otherwise as UTF-8. A sort proxy calls this for each cell it compares and each row it filters, so a big user list pays for a decoder per cell. Bytes below 0x80 mean the same thing in UTF-8 and Latin-1, so a pure-ASCII input can skip the decoder.

I'll check the bytes with std::all_of against 0x80 first. For a pure-ASCII input, I return QString::fromLatin1 and set shownAs to Utf8, which is the value the decoder path would report for valid ASCII. That keeps callers that read shownAs unchanged. Empty input passes the check and also reports Utf8, the same as the decoder gives today. I'll make sure <algorithm> is included. A test should confirm that ASCII, empty, valid UTF-8 and invalid UTF-8 inputs give the same text and shownAs as before.